ondulo-dump reports what a WAV file's MD5 chunk says, but it never checks whether that digest still matches the audio. A file whose samples were damaged after the digest was written passes unnoticed. The tool should be able to hash the audio of every file that has an MD5 chunk, compare the result with the stored digest, and report a mismatch as a finding, on request only, since this means reading all of the audio. The option is named --verify-md5. Hashing large collections takes a while, so the progress line on a terminal should also show how much audio has been hashed.

Today ReportItem builds a writer and calls ReportFile(item.path, *writer) with nothing else, so the check inside ReportFile runs with default settings and never hashes the audio. ReportFile is changing to take a wavecheck::CheckOptions, with a default so other callers stay as they are, and it hands that to the FileCheck it creates when the writer wants findings. So in this file I need to build a CheckOptions from DumpOptions: set verifyMd5 from options.verifyMd5 and pass it through. The argument parser already turns on check for the text form when --verify-md5 is given, so findings get produced there.

The other need is progress. Hashing can take a long time on big files, and the current progress line only counts finished files, so a run could sit on one large file with the line not moving. CheckOptions has a progress callback that gets the bytes done so far and a total. I'll give each file a lambda that keeps the last value it saw and adds only the difference to a shared std::atomic hashed counter. That way many threads can feed one total without locking, and each file's count stays cumulative. The counter has to reach every worker: ReportCollection creates it next to done, passes it by std::ref to each ReportFiles thread, and ReportFiles passes it on to ReportItem.

showProgress then passes hashed to ProgressClock::Due, which now also shows the line when fewer than two files were found, as long as some audio has been hashed. So a single large file still gets a status line. The text gives megabytes with thousands grouping, and only when the count is above zero, so runs without --verify-md5 look the same as before. Unreadable items never reach the callback, which is right.

For tests: an intact file with an MD5 chunk should pass, and a copy with one audio byte flipped should give md5-mismatch and fail the run in text mode. With --jsonl the mismatch should be reported but not fail the run. Plain --check should not hash at all. ProgressText with and without hashed bytes is worth pinning down too.